A few statements in the write-log strings and in the write dialog are wrapped in ways that don't match the project's formatting style. A formatter run would rewrite them, which adds noise to later reviews. They should be laid out as the formatter would lay them out, with no change in behaviour or in the translatable text.

The header holding the write-log strings declares kPlanNothing with the QT_TRANSLATE_NOOP call wrapped onto the next line. The neighbouring declarations whose text is long, such as kPlanSilent, open the macro call on the declaration line and move its arguments down. The dialog code has similar drift. In FitToLog the initializer list for lines is packed after the opening brace. In done, a short warning call is split across three lines, although it fits on one line.

I'll reflow these to what the formatter produces instead of tuning its settings to accept the old layout, because the rest of the file already follows that output. Two things must stay exactly the same. The first is the "WriteLog" context and the Japanese source text, so existing translations still match. The second is the order of entries in the FitToLog list. No test is needed beyond building the code and checking that the translation extraction yields the same message set.